The FLV probing code and its tests do not match the layout the project's formatter produces. Some lines run past the column limit. Some case labels share a line with their statements. Tables are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. I want both files brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The reader itself is fine. SorensonPicture, SequencePicture, SkipValue, Steady, AddVideo and ReadFlvFacts all do what they should. The problem is only their shape. Several expressions exceed the column limit: the width and height computation in SequencePicture, the ternary in AddVideo that picks SorensonPicture or ScreenPicture, and the nested casts that build the tag time. VideoCodecName and SkipValue put each case label and its statement on one line. The kSizes, kHighProfiles and kSoundNames tables are padded by hand into columns the formatter does not agree with. Running the formatter over the file rewrites all of this, so the cleanest fix is to accept its output wholesale rather than hand-tune individual lines.

I could instead relax the style configuration so short case labels stay on one line and the hand alignment survives. That would spread to every other file, though, and would still leave the over-long lines. The project already follows the formatter elsewhere, so conforming these two files is the smaller and more predictable step. I also avoid any manual touch-ups beyond what the tool produces. A later run then leaves the files untouched.

The part that needs care is SkipValue. Each case there carries a trailing comment naming the AMF type: number, boolean, string, object, null, undefined, reference, date, long string, strict array. Once each label is broken onto its own line, most of those comments end up after the break or return statement rather than beside the label, and the strict-array comment stays on the opening brace line. That reads a little worse, but the comments still sit inside the right case. The fall-through from case 5 into case 6 keeps its meaning, since case 5 remains an empty label directly above case 6. I check that no statement moves into a different case and that case 8 still skips four bytes before calling ReadPairs.

Everything else is whitespace, but I read each rewrapped expression anyway. In SequencePicture the width still multiplies widthMbs by 16 and subtracts cropX times the sum of crop[0] and crop[1]. The height still multiplies heightUnits by 16 and by (2 - framesOnly) and subtracts cropY times the sum of crop[2] and crop[3]. In Steady the offset expression keeps its operands and precedence. The time cast chain in ReadFlvFacts keeps the same nesting: it ORs low with the shifted extra byte, then casts to uint32, int32 and int64. The tables keep the same entries in the same order; only the padding changes.

The test file needs the same treatment. The Kind constructor's parameter list and initialiser list are rewrapped, and the lone closing brace of its body now sits on its own line. The argv.insert calls in Make that build the lavfi testsrc and sine inputs are reflowed. The EXPECT_EQ message in ExpectSameOrDeclined is split across lines. The "no metadata" entry is spread one field per line, and one member comment is realigned. None of this touches test data or expectations. Other files in the project probably deserve a formatter pass too, but that still needs a look and is beyond this task.

No new behaviour means no new behavioural test. The existing FlvFacts tests, such as EveryKindGivesFfprobesAnswerOrNone, should pass exactly as before, and that is the thing to confirm. What should pin the change down is that running the formatter over both files produces no further edits. A format check in the build would probably be the right place for that, if the project has or wants one.